In the H/V window view, the kept/rejected shading of each time window is hard to read. The three component traces are drawn in a dark opaque colour across almost the full height of each row, so they hide the green or red shading underneath. There is also nothing that tells the user which window number a band is. Users who click windows to keep or reject them by hand need to see each window's verdict and its index at a glance, even where the traces are busy. The same plot is used for the printed page, so it should read well there too.

Today drawWindows fills each window's band over the whole plot height, using style.keptFill or style.rejectedFill. If a window carries a manual mark, it adds a dashed outline inset by one pixel. It then splits the full plot height into three rows for N, E and Z and draws each trace with a half-height of 0.45 of the row, in an opaque dark blue pen. The fills are meant to be soft, so a noisy trace covering 90% of each row leaves little shading visible. Nothing on the plot names a window, so the window a user is about to click can only be guessed from its position.

I want a place for the verdict that the traces never reach. The plan is to reserve a strip across the top of the plot, a little under one font line (0.9 of fm.height()). In that strip each window gets a solid rectangle, green if used and red if rejected, in colours strong enough to read on their own. Where the band is wide enough, the window's index goes there in white, centred. The test is that the label's horizontal advance plus 4 pixels is less than the strip width, so narrow windows in long records simply carry no number and no text is clipped. The strip's width is kept at no less than 0.5, so even a tiny window shows a sliver of colour.

The traces then have to move out of the strip. I build a traces rectangle, which is the plot rectangle with the strip cut off the top. The row height and each row's midline come from that rectangle, not from plot, and the component names follow the midline because they already use mid. I also cut the trace half-height from 0.45 to 0.36 of the row and give the pen an alpha of 190, so more of the shading shows between and through the traces. The dashed outline for manual marks must start below the strip, or its top edge would draw over the coloured bar.

Another idea the code suggests is to just make keptFill and rejectedFill more saturated. That would fight the traces for contrast, and it still would not give index numbers. Drawing the labels on top of the traces would collide with the waveforms. The separate strip avoids both problems and costs less than one text line of height.

One summary line also changes. The per-window median line currently reads "σln = %4". I want it to read "σln %4" to match the layout, and the arguments stay the same. Separately, the interactive view gains a tooltip per window, giving its verdict and reasons. The peaks list there now comes after the SESAME table and is sorted by amplitude. These pieces go together but live in the view, not in the painter.

For tests, the verdict text is easiest to check through the view's tooltip. It should say "采用" for a kept window, name the STA/LTA anti-trigger for a window it rejected, and say "手动剔除" after a click. The click test uses windowPoint at a fixed height, so I should check that the point still lands inside a band now that the rows have shifted down. A screenshot hook driven by an environment variable would let me check the strip by eye.